The console launcher still depends on a flat header layout and finds the embedded asset table through a shared assets header. Shared pieces are being regrouped under a framework area with their own namespace. The launcher should build against that layout and keep serving its bundled console assets unchanged.

Right now the launcher includes "assets.hpp" and uses lumora::AssetTable. It builds a static table from lumora::console_assets() in main, and the serve callback answers custom-scheme requests from that table. The generic asset machinery is moving under a framework directory and into a nested fw namespace. Once it does, the old include path and the unqualified type name stop resolving. The declaration of console_assets probably came in through the old header. The generated asset list is app-specific, so the framework header probably no longer declares it.

I'll include "framework/assets.hpp" and qualify the type as lumora::fw::AssetTable in both the global pointer and the static in main. Then I'll declare lumora::console_assets() locally, returning std::span<const fw::EmbeddedAsset>. I could re-export the old names with a using alias, but that would hide the new split. The local declaration has to match the definition's signature exactly, and a return-type mismatch would still link, so I need to check that. I also need to confirm the file has access to std::span. Other users, such as the session code moving to "lib/session_store.hpp", need the same path updates. A test should load a known console asset through the custom scheme.